This file keeps its own private 16-bit truncating conversion from double to pixel. The device-transform code needs the same saturating conversion for bands and lengths that fall off the window. There should be one shared definition, so the two copies cannot drift apart and the out-of-range handling stays the same everywhere.

Today this file has a local truncatedPx in its anonymous namespace. It truncates toward zero into int16_t. Any value whose magnitude is not below 32768, including NaN through the negated comparison, saturates to INT16_MAX or INT16_MIN, or becomes 0 when it is neither positive nor negative. The device-transform header now needs the same saturating behaviour for coordinates far off the window, and it defines an inline truncatedPx with identical logic in namespace kvx. If I keep the local copy, every unqualified call here becomes ambiguous once that header is included. It would also leave two definitions that could drift.

So I include scaling/device_transform.h and delete the local version, keeping px as a plain cast. The call sites should still resolve unqualified to kvx::truncatedPx. I still need to check the rest of the file for other duplicates. A test should pin down saturation at ±32768, NaN giving 0, and truncation toward zero for negative fractions.